When a COM port on Windows is already held by another program, opening it fails with only the system's "Access is denied" text. That reads like a permissions problem and sends users off in the wrong direction. The error should plainly say the port is in use by another program, and still keep the original system message.

Today openDevice maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to SerialError::Kind::Busy. The only record that this means "in use" is a source comment. The text a user sees is whatever failure("CreateFileW()", code, kind) builds from FormatMessageW, so a busy port reports access denied. Callers could branch on the kind, but that puts the wording in every caller. I'd rather keep the system text and append one sentence to e.text when the kind is Busy, so the Win32 call name and message stay intact. Not-found codes and the generic fallback keep their current text.

Edge cases: only the Busy branch gains the suffix. The suffix starts with a space because the formatted message probably ends with a period. Whether FormatMessageW leaves a trailing newline depends on how failure() trims its text, so that needs a look. The header comment on reads gets reworded at the same time to describe reads accurately. The POSIX side is adjusting its busy wording in parallel. A test should open a port that is already held and check that the kind is Busy, that the text still names CreateFileW(), and that it ends with the in-use sentence.